The kit-file tests reach straight into the instrument's public data. They read and write `tracks`, `patterns`, `tempo`, `settings` and `trackCount` on the object itself. The same pattern appears in the program-chunk, defaults and engine tests. That ties every test to the instrument's current member layout, so the state cannot be moved behind the instrument's own interface without editing hundreds of assertions at once. I want these tests to reach instrument state through one shared test-side route. Each test should check exactly what it checks today, so the instrument's data can later be made private or regrouped without touching the tests again.

Right now the kit tests treat `VornDrums` as a plain struct. They poke `drums->tracks.synthRoute[2]`, `other->patterns[2].stepVelocity[0][4]`, `other->tempo`, `drums->settings.drumKitFile` and `eight->trackCount`, and they compare those fields against a fresh instrument or a reset one. The real subjects are the public operations: `saveKit`, `loadKit`, `newKit` and `newProgram`. The field access is only there to arrange state beforehand and inspect it afterwards. So the tests depend on the member layout only incidentally, but that dependency blocks any change to how the instrument holds its state.

I'm adding a shared test-support header, `tests/support/InstrumentProbe.h`. It gives a `test::stateOf(instrument)` accessor that returns a mutable reference to whatever the instrument's state is. Tests then need one seam instead of knowing where every field lives. When the instrument's members move or become private, only the probe changes. That could mean the probe becomes a friend, or it forwards to a grouped state object. The other suites, the program-chunk offset test, the defaults test and the engine fixture, pick up the same include and the same call form. Every test then shares one route.

I could add getters and setters on the instrument for each field the tests touch. I'm not doing that. It would widen the production interface purely for tests, and it would need dozens of accessors for arrays like `eqGain`, `scaleNotes` and `stepVelocity`. A single probe returning a reference keeps the test bodies almost word for word. Writes like `test::stateOf(*drums).tracks.scaleNotes[3].fill(0)` and range-for over `scaleNotes[3]` still work, which matters because the tests both seed and assert.

The accessor has to hand back a non-const reference, because many tests write through it before loading. One spot passes a temporary: `test::stateOf(*makeDrums(12, library.folder)).tracks.level[5]`. That is fine only if the returned reference is used within the same full expression. It is, since the comparison happens inside the `EXPECT_EQ`. I also have to leave the calls that are real operations untouched: `saveKit`, `loadKit`, `newKit`, `newProgram`, `updateTrack`, `queueEqUpdate`. Helpers like `soundPathOf`, `hasSound` and `storedSettingsOf` stay as they are. They probably read the instrument themselves, and may need the same treatment later if the fields move; that still needs a look.

Nothing about the expected values changes. The oldest-form tune still maps to 6 semitones, the equaliser still resets `eqGain[3][0]` to 0 and `synthMix` to 0.5, and `newProgram` still restores tempo 120, `muteMidiKey` 0 and `patternTriggerMidiKey` -1. A twelve-track kit loaded into eight still leaves `trackCount` at 8. The byte-offset check on `Routed.drs` stays as a direct read of the file.

The tests should keep passing unchanged once the probe simply returns the instrument's current members. That shows the switch is behaviour-neutral. For the probe itself, the property to pin down is aliasing. A write made through `stateOf` has to be what `saveKit` serializes and what the later assertions read back. The "loading leaves patterns alone" test already covers this, because it seeds through the probe, saves or loads, and then asserts through it again.